The test judge that decides whether the file check's verdict agrees with a real play run works out "did this run fail" from side effects on the fake cable: counted failures, a spent budget, or any error message. That guess can disagree with how the player itself ended, especially now that a run can also end on a stop. The judge should rely on the player's own final status, so the verdict stays correct as the ways a run can end change.

Today JudgeCheck infers failure from the fake cable. Failures above zero, BudgetSpent, or any message of kind Error count as a failure. Separately, it records the last error that starts with "Fatal error". The trouble is that the inference copies the player's ending logic instead of asking for it. A stop, for example, probably prints lines that are not errors, so a stopped run could be judged as played well. An error message the player does not treat as ending the run would also count as failed. Because the player already reports how it finished, the simplest faithful source is TSVFFile::GetStatus(), compared with FileStatus::Failed. I am not widening the cable heuristic, since it would keep drifting from the player.

JudgeCheck therefore takes a FileStatus. The scan for the fatal message stays, because the "passed" branch still needs the fatal text, and so does the comparison with the checked error. JudgePlay passes player.GetStatus() after JudgeStarted has run the file. The comment now lists a stop among the early endings. Tests should pin down three cases. First, a refused file whose run is stopped is judged as not playing well. Second, a passed file with a fatal error is still reported. Third, the verdict follows the status rather than the cable counters.